Each benchmark executable carries its own identical copy of the startup boilerplate. That boilerplate forces offscreen Qt, builds the application, initializes it and hands off to Google Benchmark. Keeping these copies in sync is error-prone. All benchmarks should share one startup path so any change to setup happens in a single place.

Right now each benchmark source, including this recordings one, defines its own main. Every copy sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and a CLexariumApp, and calls InitApplication with an empty list. If InitInstance fails it returns 1; otherwise it initializes and runs the benchmarks. That is why each file includes LexariumApp.h and QApplication even though the benchmark bodies don't need the app class. I'm dropping the per-file main and leaving only the benchmark definitions. Startup moves to one shared translation unit, and each benchmark target will probably link against it. The build files still need a look so that every benchmark target picks up that shared main.

This file will keep an include of QCoreApplication instead of QApplication, probably because the benchmark body uses something from it, such as processEvents or the core app instance. I should confirm that before trimming further. The shared main has to keep the same order: offscreen platform first, then QApplication, then app init, then benchmark::Initialize, and exit 1 when InitInstance fails. A quick check is that each benchmark binary still lists and runs its benchmarks, and that BM_CheckWithRecordings is still skipped when LEXARIUM_BENCH_RECORDINGS is unset.